The variables and parameters that hold a test clip description are all called `spec`. That name is vague in the test media helpers, the export and worker tests, and the benchmarks, and it can collide with other names that are also called "spec". I want every `ClipSpec` value across the tests and benchmarks to carry one clearer name, with no change in behaviour.

Today the `ExportJob` fixture's `Analyse` takes a `const ClipSpec& spec`, and the crop tests build a local `ClipSpec spec` before calling it. The same short name appears in the declarations of `MakeClip`, `DrawFrame`, `ExpectedMotion` and `FrameTimes`, in the `RoundTrip` struct member, in the `Small` and `Long` helpers, and in each benchmark `main`. A bare `spec` tells the reader nothing about what is being specified. It can probably also shadow or clash with other identifiers of that name, for example in a parameterised fixture or a wider scope, and trip shadowing warnings. I am choosing `clipSpec` because it names the type's purpose without changing any interface.

This is a pure rename, so every use has to move together. That includes member access such as `c.clipSpec`, the header parameter names, and the printf arguments that read `width`, `height` and `frames` in the benchmarks. The matching definitions in the test media source file still need a look to keep them consistent. No new test is needed. The existing suites still have to build without warnings and pass unchanged, which confirms that nothing was missed.